When a submission state, a "do not submit" stamp or a set of values is written to a folder's settings file, the write can land on disk, yet the folder may not be flushed afterwards. Today that failure is dropped silently, so the app reports success even though the change may not survive a power cut. Callers that record submission state or stamp dives need to learn when this happens, so they can warn the user. The outcome and error text of a write that truly fails should stay as they are.

In this file, every write to the settings file ends in a call to the ini object's UpdateFile. UpdateState, the templated StampNewKeys and PDEWriteValues each check that result, copy LastError into the caller's Error string when it fails, and return a bool or a count. Whether the folder could be flushed after the file was put in place never reaches the caller. The lower layer is changing so that a folder flush returns an errno instead of nothing. TIniFile can then say when its last write is in place but not durable. This file just has to pass that fact upward.

I plan to give each public entry point an optional TNotDurable pointer, matching what WDBUpdateState, the serial-map writers and SaveCalibrationData are getting. The other choice is to fold the flush failure into the Error string and return false. That would be wrong. The data is already in place, and StampNewKeys callers read a count of 0 as "nothing written". Keeping the outcome separate from success lets callers warn, probably with NotDurableWords, without treating a saved state as lost. PDEUpdateState and PDEStampDoNotSubmit each take the pointer and forward it, while UpdateState and PDEWriteValues take it and note into it themselves. StampNewKeys gets it as a second defaulted parameter after Error, so its other callers compile unchanged.

I record the fact only when UpdateFile succeeds, by calling NotDurable->Note(ini.NotDurable()). A failed write keeps its current path: Error is filled from LastError, or in StampNewKeys with the fallback "the file could not be written" text, and nothing is noted. A not-durable flag next to a failure would mislead the caller. I use Note, not plain assignment, so that a caller who passes one TNotDurable through several writes can collect them. Whether Note keeps the first failure or the last still needs a check against its definition.

PDEWriteValues needs extra care. Today it folds UpdateFile into ok in a single expression, and that expression must still call UpdateFile even when an earlier WriteString failed. I keep the UpdateFile result in its own local so the note depends only on whether the file was written. The returned ok still combines both results, so a value that failed but whose file did land still returns false, and the caller still learns the file may not be durable. In StampNewKeys the note goes inside the success branch, just before written is returned. UpdateState notes after ok is known and only when ok is true.

The header declarations for these functions also have to change. They probably should give the new pointer a default of nullptr, as the WDB header does, so that current callers stay valid. A comment there should say the pointer is set when the file took its place but its folder could not be flushed. After that, the callers that record submission outcomes or stamp files as not to be sent need a look, to decide where a warning belongs. The calibration code shows one pattern to follow.

For tests, I will install a folder-flush hook through SetFolderFlushHook that returns a chosen errno. Then I check that PDEUpdateState, PDEStampDoNotSubmit and PDEWriteValues still report success, or the right count, and leave the TNotDurable set with that errno. With the plain hook in place, the TNotDurable must stay unset. A write that fails outright must fill Error, return false or 0, and leave the TNotDurable unset. Passing nullptr must behave exactly as before.